The list gadget in the GTK backend, and its Win32 counterpart, keeps its own bookkeeping. Each backend has its own counter for changes the program makes itself, which must not come back as events. It has its own event queue. It sets the gadget's kind by hand after building the record. The counter is raised and lowered by paired statements, so one early return would leave it unbalanced and silence every later selection event. The backends should share one piece of this bookkeeping. A programmatic change must still produce no event, and a user's selection change must still produce exactly one.

In the GTK list code, every place that changes the tree view on the program's behalf wraps the work in `++quietChanges_` and `--quietChanges_`. These places are `ReleaseListRows`, `SetListRowCount`, `SetListSelection` and `FocusListQuietly`. `OnListSelectionChanged` checks whether that counter is above zero. If it is, or if the row equals `knownSelection`, the handler only records the row. Otherwise it records the row and calls the platform's own `PushEvent`. The Win32 list follows the same pattern with its own `quietChanges_`. Gadget records are default-constructed, and `kind` is assigned afterwards. `MakeTextField` even sets it inside one branch of an if.

The problem is duplication and fragility rather than a visible bug. The balance of the counter depends on nothing returning or throwing between the two statements. Each backend also carries its own copy of the queue logic. The GTK text field file has a local `SameAsLast` helper that drops an event identical to the last one, and that kind of rule belongs in one place. I am moving the quiet counter and the event queue into a shared core object, `core_.quiet` and `core_.events`. The suppression becomes a scoped guard, `QuietChanges::Scope`. Gadgets take their kind, now `ControlKind`, as a constructor argument. With that, a gadget cannot exist without a kind, and `Kind()` only reads it. I prefer the guard to keeping the counter and adding discipline at each call site. The counter already invites the mistake, and a destructor makes the pairing automatic. I could also drop the counter and compare against `knownSelection` alone. That fails when the view changes the selection on its own during a model swap or a focus grab, which is exactly what `FocusListQuietly` guards against.

Scope lifetimes have to match the old windows. In `ReleaseListRows` the guard sits inside the `view != nullptr` block, so it ends where the decrement used to be. In `SetListRowCount`, `SetListSelection` and `FocusListQuietly` the decrement was the last statement, so a guard that lives to the end of the function covers the same work, including the `knownSelection` updates. GTK emits "changed" on the selection synchronously from calls like `gtk_tree_view_set_model` and `gtk_tree_selection_unselect_all`. Those calls all happen while the guard is alive, so `OnListSelectionChanged` still sees `core_.quiet.Active()` as true. Nesting also has to work. `FocusListQuietly` or `SetListSelection` may run while another scope is open, so `Scope` must count rather than set a flag.

The handler pushes through `core_.events.Push` with the same `EventKind::Gadget`, gadget number and `kGadgetSelectionChanged`. The duplicate-dropping check that lived in `SameAsLast` probably moves into the shared queue. I need to confirm that, so that field change events keep their old collapsing. The Win32 list gets the same treatment. So do the text fields, whose `FieldControlKind(kind)` replaces the ternary, and `FieldAndListCss`, which switches on `Kind()`. Every other `GadgetKind` user in both backends still needs a look, along with the old `PushEvent` and `quietChanges_` members. Those members should go away so that nothing keeps using them.

While I am in these files, I am reflowing several statements to the project's formatter at a wider line limit. These include the `g_signal_connect` call, the CSS concatenations, `LoadFont`, `TakeImageLater` and the Win32 `CreateWindowExW`. That reformatting is cosmetic, and nothing changes in what the statements do.

Tests should pin down the behaviour at the shared level. Setting the row count or the selection from the program queues no event. Focusing a list that has no selection leaves it unselected and queues nothing. A selection change made while no scope is active queues exactly one event. After every scope closes, the quiet state is inactive again, including with nested scopes. A direct test of `Scope` for nesting and unwinding would catch a regression that no GTK test could show.